When a Word document contains a non-breaking hyphen or an optional (soft) hyphen, the DOCX import drops it. A word like "non-stop" comes in as "nonstop", and a soft hyphen at a split point vanishes. This happens in body paragraphs and in table cells alike. The importer should keep both marks as real characters, U+2011 for the non-breaking hyphen and U+00AD for the soft hyphen, so the imported text matches what the author wrote and where it may break.

The DOCX reader already turns several run children into text. Plain text, tabs and line breaks come through, a page break adds no character, field results such as fldSimple are kept, insertions are kept and deletions are skipped. The existing test pins all of this block by block. The noBreakHyphen and softHyphen run elements probably fall through the reader's run handling as unknown children and are ignored, so no character is emitted for them.

The fix belongs in the same place where the reader maps w:tab and w:br to characters. Each of the two elements should add its Unicode equivalent to the current run's text, U+2011 for noBreakHyphen and U+00AD for softHyphen, with the run's character format applied. I would rather emit the exact code points than an ordinary hyphen, so line breaking and round-tripping stay correct. Because the mapping sits in the shared run path, table cells should get the same behaviour without any extra code. I still need to check that cell paragraphs really go through that path.

In the test I'll extend the existing document with one body paragraph and one table. The body paragraph has a noBreakHyphen between two text elements in the same run, and a softHyphen that opens a later run. In the table cell, a noBreakHyphen sits alone in its own run and a softHyphen comes last in a run, after the text. The expected block texts are "non\u2011stop co\u00ADop" and "e\u2011mail\u00AD". These go just before the final empty Loop-style paragraph.